The tests and helper programs save and copy files by calling the file layer's path-based replaceFileContent and copyFile directly. That ties them to a convenience the product code probably should not have to keep. Tests need their own path-based way to do this, with the same behaviour.

This Windows helper is the child that the crash-consistency test terminates at random moments. It writes "ready" to stdout and calls corvelan::fs::replaceFileContent(path, bytes). Then it writes "saved" and exits with 0 on success or 1 on failure. The same direct use of fs::replaceFileContent and fs::copyFile turns up across the test suites, the catalogue install path, the hostile-file tests and the attribute-call recorder. I want each of these to go through one test-support entry point under corvelan::test. That way the file layer's own interface can change without editing every test again.

The test-side helper must still perform the real atomic replacement and return the same result type, because callers use .ok() and error().sysErrno. If it did anything weaker, the crash test here would stop measuring anything. Whether the fs versions stay or go still needs a look. This file needs the new include and a qualified call, and its ready/saved protocol and exit codes stay as they are. The existing crash, disk-full and attribute tests should still pin down old-or-new-file-whole, EFBIG on an oversized save, and NotRegularFile for devices.